If work is edited right after a save and the application then ends or crashes, that work is not restored when the project is reopened. The restore runs only when the backup's timestamp is strictly newer than the project's. When the two times are equal at the clock's resolution, the unsaved edits are quietly lost. Any backup that is not older than the project should be restored.

SceneDocument::open compares the modification time of the backup file with the project's. It loads from the backup only when the project file is missing or the backup's lastModified() is strictly greater. A backup written shortly after a save can carry the same timestamp as the project, because file times have limited resolution. In that case the comparison is false, so open ignores the backup and loads the older saved project.

Saving removes the backup. So when a backup exists and its time equals the project's, it must have been written after that save, and it holds unsaved work. That is why I relax the comparison to greater-or-equal instead of trying to compare times more finely or adding a marker. A backup that is strictly older is still skipped, and the fallback when loadFrom fails stays the same. I also update the comment to explain why a tie counts. A test should save the project, write a backup with an identical timestamp, reopen, and confirm the backup content is restored. It should also confirm an older backup is still ignored.